When a user presses Ctrl-C during debug-log collection, the telemetry report keeps going and starts the next telemetry read anyway. It should stop between reads and report the run as interrupted, so the user isn't left waiting on a long transfer after asking to stop.

Telemetry::saveReport loops twice, over hostInitiated true and then false. Each pass builds a drivekit::features::telemetry::Telemetry feature and reads that log. Nothing in the loop looks for a pending stop. A signal during the host-initiated read can make the feature end early. The loop still goes on to build the controller-initiated one and start another read. The lower-level read loops and the package generator are being taught to honour StopRequest. This report needs the same check at the point where it decides whether to begin another log.

I check StopRequest::requested() at the top of each iteration. If it is set, I set status to Status::interrupted() and break rather than return, so whatever normally follows the loop still runs. That tail probably still needs a look to make sure it does not overwrite status with a success or failure. I don't check after the read, because the feature's own read loop already ends on a stop. The telemetry feature test covers the read stopping partway. A plugin-level test should also confirm that a stop during the first log means the second log is never requested, and that the status is interrupted.